The demo's photo backup step puts its sixteen generated pictures into the photo library whenever there is no "Family" album. It does this even when the library already holds the user's own photos. Its files are written with fixed names, so a user's file or link of the same name gets overwritten or written through. A failure halfway leaves some of its pictures behind. The demo should add its pictures only to a library that has no photos or videos, and never replace an existing file. A failed attempt should leave nothing behind. The step should say which case happened, and its summary counts should read as properly localized plurals.

Today `backupPhotos` decides whether to seed by looking for an album titled `kFamilyAlbum` among the top-level user collections. If none exists, `seedLibrary` encodes each gradient picture as a JPEG and opens `IMG_2000.JPG` onward in `PhotoLibrary::folder()` with mode "wb". That truncates whatever is at that name and follows a symlink if one is there. After the loop, the album is filled with every image asset whose file name matches the first `kFamilyPhotos` names. Those matches might be files the demo did not write. Any early return leaves the files already written in the folder.

The root cause is that the album is the wrong signal. A user's library with real photos but no "Family" album gets the demo's pictures mixed in, and possibly overwrites real files. I'd rather ask the library directly: seed only when both the image and the video fetches come back empty. A library that holds anything, whether the user's or the demo's own from an earlier run, is backed up as it is. This also makes repeated runs behave, because the second run sees the first run's pictures and adds nothing.

Even in an empty library, a file that is not a photo asset, or a dangling link, could sit at one of the demo's names. So each file should be opened with "x" (exclusive create, which also refuses an existing link) plus "e" for close-on-exec. On EEXIST the error text should say that the file is already there and the demo overwrites nothing, so the user knows to move it away. Other errors should carry `strerror(errno)`. I'll keep the list of paths actually created. A small `takeBack` helper removes them on any later failure: a JPEG encoding error, a short write or failed close, or a failed album change. That way the library goes back to how it was.

The album should be built from the paths just created rather than from name matching. I'll compare `asset.file` against the first `kFamilyPhotos` entries of that list. The list is complete by then, since all `kDemoPhotos` files exist once the loop finishes and `kFamilyPhotos` is smaller. I still need to check that `asset.file` has the same form as `folder() / name`, or the match will quietly come up empty.

Other parts have to follow. The step title stops promising the demo's photos, and a line afterwards says either that the demo added its pictures or that it added none. The restore step should skip cleanly when the album is missing, since it will now be missing whenever the user had photos. The summary moves from `fmt::format` with "photo(s)" to `ui::localizedCountString` with keys such as "Demo Backup Format" and "Demo Photos Format". The `fmt` include goes away, and those keys probably need entries in the string resources.

A test should snapshot the files under the library folder, with bytes and link targets, before and after a demo run on a library that already holds a photo, and require them to be identical. It should also place a file or link at `IMG_2000.JPG` in an otherwise empty library. The run should then fail with the "is there already" text, leave the existing entry untouched, and leave none of the demo's pictures. A run on an empty library should produce the album, the restore, and the pluralized summary.